Binding a map to the view pre-renders the entire background into one bitmap, sized from the map's diamond extent. On large maps that bitmap grows past what the raster layer can allocate, or costs far more memory than a frame ever shows, so big maps either show no background or waste memory. The view should draw any part of any map's background without holding it whole. It should use a bounded, adjustable memory budget and look the same as the old full copy. Steady-state ticks should not allocate, and scrolling should not stall on parts rendered late.

Today `Compose` builds each frame, in one pass or in bands, through a `fill` lambda. That lambda optionally runs `FillClear` and then BitBlts the whole `FBackground` at `(FScrollX, FScrollY)` with its full width and height. `FillClear` also takes the background's extent from `FBackground->Width()/Height()` to decide which strips around it to clear. Both depend on one bitmap that binding allocates and paints completely. That single bitmap is the root problem: its size is the map's full pixel extent, and on big maps it hits the bitmap limit or wastes memory on pixels that stay off-screen.

My plan is to stop reading the background from that bitmap during frames. Binding now records the size in `FBackgroundWidth`/`FBackgroundHeight`, which are computed without saturation and are probably wider than int32, plus an `FBackgroundBound` flag. `FillClear` uses those sizes; its int64 clamp arithmetic already handles large values. `Compose` decides whether there is a background from the bound flag and positive sizes. Its `fill` lambda calls `DrawBackground(buffer, FScrollX, FScrollY)`, which renders only what the target's clip allows, using chunks from a cache with a fixed budget.

The other option the code suggests is to keep the BitBlt but tile the background into several bitmaps at bind time. That still renders and holds everything up front, so I am not taking it. Because the banded path clips each band, `DrawBackground` only touches the chunks a band covers. Before drawing I set `FFrameStamp = FChunkClock + 1` so chunks used in this frame count as recent for least-recently-used eviction. After presenting, in both the single-pass return and the banded path, I call `PrefetchBackground()` to render a few chunks around the view. Doing it after the present keeps it off the visible frame's latency.

Edge cases:
- No map bound, or a zero-sized background: nothing is drawn and `FillClear` clears everything.
- A budget smaller than one chunk: the background must be drawn straight into the frame.
- Scroll offsets far outside the background.

`Background()` becomes a lazily built whole bitmap for tools. The fast-frame test's reference drawing switches to `DrawBackground`. Tests should check:
- Frames are pixel-identical to a whole-bitmap copy on maps that fit.
- Cache usage stays at or below the budget.
- Ticks after the warm-up allocate nothing.